While the loading panel is shown, a frame the game presents never reaches the screen. The panel keeps painting over the picture it took when it first appeared. After a mode switch, the new device's picture can also be missed if its buffer lands at the same address as the old one. The panel should always stand over the game's latest picture.

Right now LoadWindow::paint decides whether to take the background by comparing the frame pointer it is given with the stored background_, with backgroundBlack_ for the null case. Engine::present passes the same frameBuffer_ every time. A frame the game draws and presents under the panel therefore looks already taken, and the old copy in screen_ is shown. A new video device whose buffer comes back at the old address fools the pointer check in the same way. Comparing buffer contents instead would cost a full-screen compare on every present. So I'll keep a single backgroundTaken_ flag and clear it through frameChanged() whenever the picture really changes: when the panel is shown, on create and destroy, in Engine::present before painting, and in createVideoDevice.

The loading steps that only pump the panel still reuse the copy. A size change still forces a retake. The test should present a green frame while the panel is up and expect green, then create a device, clear to yellow, pump, and expect yellow.